When a step hook returns false partway through a package entry, or unpacking otherwise stops mid-entry, the card can be left with a half-written file in place of the old one. An abandoned entry should leave the previous file of that name intact on the card.

Today CMyZip unpacks each entry straight onto its final name. Card tables ending in ".tbl" are appended to the table already on the card, and every other file is replaced. StepHook is documented only as ending the entry early. So if the hook returns false, or the write stops for any other reason, the target holds a truncated file. For a replaced file the old contents are gone. For a table, a partial append probably leaves broken lines that the device then reads. I want each entry written under a temporary name and renamed over the real one only once it is complete.

For tables this probably means copying the existing table into the temporary file first and appending there, so a table and a plain file both commit in one rename. I still need to look at how the other files handle the rename and the cleanup of leftover temporaries. Tests should stop an entry through the hook and check that the old file and the old table are both unchanged, with no temporary left behind. They should also check that a full run still replaces plain files and appends to tables. The StepHook comment needs to change to say that false abandons the entry.